Every section module in the drawing code carries its own private copies of the same few helpers. One turns a parameter slot into millimetres as a single-precision number, one reads the catalogue record of a profile from slot 4, and one turns a catalogue failure into a drawing error. The built-up sections module and the single sections module each define them under different names. If the conversion or the slot layout ever changes, every copy has to be found and kept in step. I want one shared definition of these helpers that all section modules use, with the drawings behaving exactly as they do today.

In the built-up sections file there is `built_up_mm`, which returns `static_cast<Single>(10 * d.Przekroj[k])`, and `built_up_record`, which returns `record_number(d.Przekroj[4])`. The single sections file has `single_mm` with the identical body, plus `single_catalogue_error`, which wraps `b.text` in a `BladRysunku`. These are the same functions under module-local names in anonymous namespaces. The shared drawing helper unit already offers `record_number` and `whole_part` to both, so it is the natural home for them. I'm putting `slot_mm`, `profile_record` and `catalogue_error` there, declared in the header with comments and defined next to `whole_part`.

The header will need `core::BladKatalogu`. A forward declaration in namespace core is enough, because the declaration only takes it by const reference. The definition file probably needs the full type to read `b.text`, so I still need to check which include it already has. I considered giving `profile_record` the job of reading the family as well, but `family_of` (slot 3) is used only by the built-up branches, so it stays local. I'll update its comment to point at slot 4 through the shared helper. The header comment on `profile_record` says it serves rolled sections too. The single sections module probably uses slot 4 as a record somewhere further down, and that is worth checking when I switch it over.

In the built-up file, `two_channels`, `two_i_sections` and `i_section_cross` switch to `profile_record(d)`. The `s`, `bp` and `tp` reads of slots 5 to 7 switch to `slot_mm`. The single file's tube, welded, plate-cross and box-girder branches switch the same way. Every call site of `single_catalogue_error` has to move to `catalogue_error` before the old one goes. With the helpers now shared from the drawing namespace, any module left with a local function of the same name and signature would make calls ambiguous, so every copy must be deleted. I'll search the other section modules for more copies. The docx writer is dropping its own `n` number formatter for `xml_number` in the same spirit, but that change stands on its own.

The behaviour must not change. The single-precision cast, the factor of 10 and slot 4 all stay as they are. Existing drawing tests for channels, paired I-sections, I-section crosses, tubes and welded sections should give the same extents and dimensions. A small unit test of `slot_mm` should pin a slot value to its tenfold single value, and a test of `profile_record` should show it agrees with `record_number` on slot 4, including the 16-bit edge that `record_number` handles.